The prize detail screen gets stuck after a user pays an unpaid order from it. Paying opened from the pool makes the detail refresh. The refresh asks for the order under its pay id. A paid order no longer answers under that id, so the user sees an error and a screen still offering payment. After a successful payment the detail should show the prize now held, with the matching action bar. If the order is really gone, the user should still see the order's own error message.

Today, for sources 4 and 5, fetchPrizeDetailsData calls prizeNotPayDetailWithPayid with the plain `done` callback. A failed reply therefore goes straight to detailArrived as an error. That is fine when the order was cancelled. It is wrong when a payment just completed and posted the refresh. The order then exists as a held prize under its exchange id, and the detail, still set up as an unpaid order, keeps showing the pay bar.

I plan to wrap the unpaid fetch. On failure, if m_prizeInfo has a non-empty exchangeid, it retries with queryPrizeDetail2WithExchangeid. If that also fails, it shows the unpaid fetch's message, since that message tells the user the order is gone. If it succeeds, the controller switches identity: m_fromType 1, m_statusType 4, m_prizeID and m_exchangeID set to the exchange id, m_payID cleared. It then swaps the bar and hands the item to detailArrived.

I prefer this over having the payment flow push a new screen. This way the back stack stays intact, and "返回" lands on the same detail. Swapping the bar needs a new helper next to addBottomBar. It removes the old bar's notification observer and disposes of it, so no stale bar reacts to later posts. Both callbacks guard with QPointer, since the screen may close mid-request. Without an exchange id, behaviour stays as before.

A test should pay an order from the detail opened from the pool. It should check that the success alert stays, and that after going back the detail shows the held prize without the pay bar.